The converter is gaining MARCXML input, so that a collection of MARC records written in XML converts exactly as the same records written as an exchange file would. That reader parses untrusted vendor documents, but the fuzz seed writer only prepares folders for convert, holdings, config and batch. There is nothing to start a fuzzer off on XML documents. I want the seed writer to also produce a folder of small MARCXML documents, good and broken. These should include namespace variants, entities, bad records and truncated files, so the XML path gets fuzzed from sensible starting points on every run.

The seed writer takes a root folder and calls WriteSeeds once per fuzz target, with a function such as ConvertSeeds or HoldingsSeeds returning named documents. The header comment lists the folders it writes. A new XML reader built on expat is coming, and it turns record, leader, controlfield, datafield and subfield events into ISO 2709 records. That reader needs its own corpus. Seeding the existing convert folder with XML would blur two input formats in one target, so I'll add a MarcXmlSeeds function and a "marcxml" folder. I'll write that folder right after "convert" in main and update the usage comment. A fuzz target reading that folder, and run.sh pointing at it, probably need adding or checking too.

The seeds should reach the reader's branches quickly. I'll build one holdings record (leader type x, 001, 004 linking to the bib, 852) and one serial bib record (022, 245). The 245 value mixes an &amp; entity, a CDATA section and a numeric character reference, so text gets joined across several character events. Wrapped in a default-namespace collection with an XML declaration, those two records are the main valid seed. I'll add variants for namespace handling, since the reader splits names on a separator and matches a list of MARC namespaces. One variant uses a prefixed m: namespace. One has no namespace at all and starts with a UTF-8 byte-order mark and a space. One nests a MARC-namespaced record inside an OAI-PMH record, so the outer non-MARC "record" element must be told apart.

For the failure side I'll add an internal DTD entity referenced inside a record, because entity handling in expat is a likely problem area. I'll add a "bad_records" document with an empty record, a leader that is too short, and a controlfield tag of one character. That last one should hit the three-character tag check in StartField. I'll add "cut_short", which is the valid collection cut to half its length, to exercise end-of-input errors mid-element. I'll also add an empty self-closing collection. The UTF-16 case is already covered by the converter tests, so I'll leave it out of the seeds for now.

The seeds are regenerated before each run, so none of this has to stay stable byte for byte. Still, each seed should parse the way its name says. The valid collection should convert cleanly, and the bad ones should fail or skip records rather than crash. A quick check is to run the new target over the folder once and confirm every seed is accepted without a sanitizer report.